Callers that hold a text box only through the TextBox interface have no way to ask about lines: how many there are, which line a position falls on, or where a line begins. The line index lives inside the view, so features like go-to-line and line display lack that answer.

TextView already keeps its document in doc_, and through TextBox it exposes selection (SelStart, SelLength, SetSelection), read-only state and marks. It does not expose lines. The benchmark now measures LineStarts from the view's model instead of core's LineIndex, which points to the view's document as the place that owns line data. So the cleanest route is to forward three questions to doc_: LineCount, LineOf(pos) and LineStart(line), each declared as an override of a matching TextBox pure virtual. I don't rebuild an index on the caller's side. The view's copy is already kept current as edits happen.

The TextBox base needs the three declarations, and any other TextBox implementation or mock has to implement them. That still needs a look. Positions and lines are std::int64_t, like the selection calls. Edge cases depend on doc_: the count for empty text, LineOf at the very end of the text, and CR LF pairs. A test should pin those: LineStart(LineOf(p)) <= p, LineStart(0) == 0, and CR LF counted as one break.